When a chart is saved as an image, the format follows only the name's suffix. A name typed without one always becomes a PNG, even when "SVG Image" is the selected filter. A failed write also gives no reason. The selected filter should pick the format for suffixless names, and errors should say why.

Right now saveChartAs calls ui.saveFileName, which returns only a path. It appends ".png" to any name with no suffix, and saveImage picks SVG only when the path ends in .svg. The filter the user selected in the dialog never reaches the code. So I need a UiServices call that returns the path together with the selected filter. It gets a default implementation that reports the first filter, so implementations without a real dialog keep working. DesktopUi reads selectedNameFilter. The test double ScriptedUi needs an override and a queue of filters, so tests can script which filter was picked. When the queue is empty it falls back to the request's first filter, which matches the default.

A few edge cases. A name that already says png or svg keeps that format whatever the filter. When I append a suffix, the dialog's overwrite prompt covered the name as typed, not the new one, so I ask again if that file exists. A test should check that a suffixless name with the SVG filter produces .svg, and that an explicit .png overrides the SVG filter. It should also check that declining the replace prompt writes nothing.